Several host tests that wait for a picture to load, or for a test server's connection to close, do not report a timeout as a test failure. When the wait runs out, the test probably just stops early and still counts as passed, so a broken picture load or a download that never ends goes unnoticed. These tests should wait with the same timeouts as now. If the condition never becomes true, they should fail visibly in the test runner and stop before the later checks run against a state that was never reached.

These tests are GoogleTest fixtures (`TEST_F` with `EXPECT_EQ`), but their waits use `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro. It loops on the event loop until the condition holds, and on timeout it reports through QtTest's own failure path and then returns from the function. Nothing runs these bodies under `QTest::qExec`, so that failure probably never reaches GoogleTest. The early return ends the test quietly and it shows as passing. The waits are on `c->get("Picture").isValid()` after `put("URLPicture", ...)` with 5000, and on `server.closed` with 20000, inside the per-case loop of `DownloadsStopAtTheLimitAndWhenTheyStall`.

I want the same behaviour, spinning the event loop until the condition holds or the time runs out, but with the result handed to GoogleTest. `QTest::qWaitFor` does exactly that. It processes events and returns a bool saying whether the predicate became true in time. Wrapping it in `ASSERT_TRUE` records a real failure and leaves the test body. An `EXPECT_TRUE` would keep going and compare `pictureColour` or `pixelColor(0, 0)` on an image that never arrived, which only piles up confusing follow-on failures. I could instead write a small polling helper of my own, but `qWaitFor` already exists and keeps the timeouts exactly as they are, so the change stays minimal.

For the lambdas, I capture `c` by value, since it is just a pointer. The server I capture by reference so that `server.closed` is read fresh on every poll and not copied once. In the loop, an `ASSERT_TRUE` failure aborts the whole test, not only the current case. That is acceptable here because the remaining cases depend on the control being in a known state. The `QTest::qWait(50)` that follows and the memory check with `PeakMemory` stay as they are. I should check whether other test files in the project mix QtTest `QTRY_*` or `QVERIFY` macros into GoogleTest bodies the same way. If they do, they need the same treatment.

To confirm the change pins the behaviour down, I can briefly point `URLPicture` at something that never loads and check that the test now fails at the wait instead of passing. The normal runs should still pass within the existing timeouts.